The hyperbolic and spherical window repaints everything on every paint: its own Paint override first calls the parent's Paint and then PaintPicture. Because of this it does not take part in the cached picture levels that plane windows use. The model's frame (the disk, or the half-plane and its boundary) should be drawn as part of the background, so that these windows repaint through the shared cached path.

Today TGeomEWin overrides Paint. It calls TGeomDWin::Paint and then PaintPicture, so the window draws its whole picture itself. The base window now paints through DrawFigure, which rebuilds only the stale levels (background, figure picture, whole picture) and copies the result to the screen. Keeping this Paint override would bypass all of that. The frame is a fixed backdrop, not part of the figure, so it belongs in the background level. I'll drop the Paint override and override PaintBackgroundPicture instead. It calls the parent's version, then builds a DcFigurePainter with mapping and DcRules() and calls DrawModelFrame on it.

The figure, hypercycles and horocycles stay in PaintFigure, so they land in the figure level. The shared comment says the background is treated as stale at every paint in a hyperbolic or spherical window, so the frame gets redrawn even when the view key has not changed. I still need to check whether PaintPicture draws the frame as well, because that would draw it twice. A test should confirm that a hyperbolic window paints the frame under the figure, and that the picture still matches after a new step and after a view change.